When a save to a file fails, the caller only gets false. The reason the system gave, such as a full disk or a permission problem, is lost because the cleanup step overwrites errno. Callers need that reason to report a useful error message.

SaveWithMode writes to a temporary copy beside the target, then renames it over the target. If any step fails, it unlinks the temporary copy and returns false. The unlink is a system call, and whether it succeeds or fails it may change errno. So by the time the caller looks, errno describes the cleanup, not the open, write, fsync or rename that actually failed. The header comment promises only false, and I want it to also promise that errno is what the failed step left.

The simplest fix is to copy errno into a local just before Kiv::File::Unlink and put it back afterwards. That needs <cerrno>. I prefer this to changing the return type or adding an out parameter, because it leaves every caller's signature alone. One edge case: if the writer itself returned false without setting errno, the caller gets whatever errno was already there. That is why the comment says "when it gave one". A test should force a rename failure, for example renaming onto a directory, and check that errno matches that failure and not the unlink.